When a client asks the SFTP server to READ a block in the middle of a file, the server can answer with fewer bytes than were asked for, even though the file has more data. That happens when the splice into the pipe or the read from the plugin's table stops early. OpenSSH's scp reads such a short reply as a reordered transfer and cuts the file short, so copies come out truncated. Every READ should return the whole length asked for, stopping only at the end of the file. This must hold whether replies go out through a pipe, as under sftp -D, or through a socket, as under sshd.

At present do_read makes a single call to h->funcs->read into the reserved reply space. It answers EOF when that call returns zero and an errno status when it returns a negative value. Any positive count goes out as the data length. read_spliced does the same with one splice into splice_w_, and it falls back to the ordinary path when the result is zero or negative. Neither path retries, so a partial result ends up as a short DATA reply. A splice into a pipe is limited by the pipe's capacity, and a plugin's read may split its work however it likes. A large request at an offset that is not page-aligned is exactly where a single call can come back short. OpenSSH clients assume that a short reply before EOF means they should reorder or cut the transfer.

The fix is to loop in both places until the length asked for is filled. A call that returns zero, meaning end of file, stops the loop. EINTR retries the call. In do_read, an error on the first call still produces the errno status, and zero bytes in total still produces FX_EOF. An error after some data has arrived simply stops the loop, and the client gets the bytes already read; the next READ at the following offset reports the error. read_spliced gets the same loop. Each splice advances the shared loff_t `at`, so the offset carries over between calls. A total of zero still returns false and sends nothing, so the ordinary read gives the answer. I considered capping len so one call always suffices, but a cap at a page or pipe boundary would still give short replies in the middle of a file. Filling the reply is the behaviour clients actually depend on.

One worry remains for the splice path: the loop assumes the pipe can take the whole len. If the pipe cannot hold max_data bytes, splice could block once the pipe fills, because nothing drains it until send_spliced runs. I need to check how splice_ready sizes the pipe. While touching this code I also want to replace the literal 9 in the length field of the spliced reply with a named constant: one byte of type, four of id and four of data length.

The test needs a file several times the longest read length, filled with a byte pattern that repeats only every 2 MiB so that misplaced data shows up. I send 24 pipelined READs of 255 KiB each, starting at offset 1000 so that no request begins on a page boundary. Every reply must be DATA and byte-for-byte equal to the matching substring. The test runs twice, with the server's stdout on a pipe and on a socketpair. The output side may change which paths the server takes, probably whether splice is used at all.

To support this, Session grows an Output parameter, pipe or socket, that picks between pipe2 and socketpair for the server's stdout. The default stays pipe, so existing tests are unchanged. The test also needs the DATA packet type in the enum and the sys/socket.h include.